The sources have drifted from one consistent layout. Trailing comments are padded with different amounts of space, and long declarations and calls break at different widths. Some enums list several values on one line while others list one per line, one test body is indented two spaces instead of four, and the web host's Emscripten includes sit in a separate group. Every edit now risks whitespace noise in review. I want the platform, key-table, help-page and test sources to match the project's formatter output exactly, with no change in behaviour.

Today the web host groups its headers in four blocks. Its own header comes first, then the Emscripten headers on their own, then the standard library headers, then the project headers. Its trailing comments use three or more spaces before the `//`, for example on `pressed`, `KEY_TAKEN`, `KEY_FULL_SCREEN` and the `KEYMOD_ALT_GR` line in `web_key_down`. The signatures of `web_key_down` and `web_mouse`, and the `window_point` call in `point_in_picture`, wrap well before the line limit the rest of the code uses. The other headers show the same drift. `HostMouse` and `HostEvent` comments are hand-aligned, the `Command` enum packs the `StampBrush` values four to a line, `brush_of` spans four lines for a one-line body, and the desktop-key enum mixes spacing widths. The help-page test has a loop body at two-space indentation.

None of this comes from one bad edit. It builds up because each file was laid out by hand. So the fix is to run the formatter over the affected files and accept its output as it stands, rather than touching up single spots. Fixing spots by hand would just start the next round of drift. The result should be one space of alignment rule for trailing comments: two spaces, or column-aligned across a run of members as in `HostEvent` and `KeyBinding`. Lines should fill up to the limit before wrapping, enum values should go one per line, and short bodies like `brush_of` should collapse onto one line.

The include move in the web host needs care. The formatter puts the two Emscripten headers into the angle-bracket block, sorted by name, so they land between `<deque>` and `<string_view>`. I need to check that nothing depends on Emscripten being included before the standard headers. I expect those headers are self-contained, since they are ordinary system headers. The project headers stay in their own later block. The same care applies to comments. Re-aligning them must not merge them into the wrong line or split one that runs across two lines. The `KeyTranslation` comment block under `key` should keep its text, and only the inline comment's spacing should change.

Nothing else should change. Identifiers, values, argument order and control flow stay as they are. The help-page test's loop gets deeper indentation, and the long `help_row_spans(...)` range-for gets rewrapped, but the statements it runs are unchanged. The expected-span table and the key-name list are only rewrapped too. I should look over the other files in the project for the same drift, so they can be formatted together and a later run does not touch them again.

A whitespace-only change does not need a new test. What matters is that the native build and the Emscripten build both still compile, and that the existing tests still pass without edits. That includes the help-page tests whose bodies were re-indented. After that, a second run of the formatter over these files should produce no differences. That is the property worth keeping, ideally as a format check in the build.